The page viewer's UI tests exercise page jumping and opening files, but nothing checks the toolbar, the file properties dialog, or the settings dialog. A regression in any of them would go unnoticed: a toolbar button that stops rotating the page, a properties dialog that shows no compression, or a settings change that never reaches the reduced (thumbnail) view. I want test coverage that drives these three paths as a user would and confirms each has a visible effect, so that breakage is caught automatically.

The existing PageViewerTest cases use writeTiff to build multi-page faxes, Start to open a frame, AnswerNextDialog to answer modal dialogs, Grab to capture the viewport, and ControlName to find dialog controls by resource ID. I can reuse all of that. A new test can open a three-page CCITT G3 file, then work through the toolbar, properties, and settings in turn.

For the toolbar, calling OnCommand would skip the button wiring, so I'd rather find the QToolBar by its object name, "toolbar128", get the widget for the ID_VIEW_ROTATE_RIGHT action through widgetForAction, and click it with QTest. That needs a QToolBar include. Afterwards I check that PageState().GetRotation() is 3. That value is probably quarter turns in the convention the view already uses, which I should confirm. I also check that a fresh viewport grab differs from the one taken before, so the view actually redraws and doesn't just update its state.

For properties, the answer callback reads the IDC_INFO_COMPRESSION line edit and accepts the dialog. A fax file should never show an empty compression, so "not empty" is the right level of check without tying the test to the exact wording. For settings, I note ThumbView()->Layout().Columns() first, then emit Delta(-1) on the CSpinButtons named by IDC_SETTINGS_SPIN and accept. The column count should change. I only assert inequality because I'm not sure which direction a -1 delta maps to, and "one column more" is my expectation, not a checked fact. If the spin is already at its limit, this assertion would fail, so the starting default needs a look.